Substrings (virtual strings) and their jars cannot be looked up in the virtual index tables the way physical strings and jars can. Code handling substrings also has no clean way to name RIM, ROM or FCS unit n from its entity number. Both lookups are needed to read substring data and to tie a substring's discharge current to the RIM (1 to 8) that measures it.

Today this header declares StringRowOf, JarRowOf and EntityRowOf. Each maps a physical identifier to a row through an index table and returns kNoRow when the row falls outside its limit. Substrings are addressed by entity id rather than by string number, and they have their own indexes, ptrZulBatVirtualStringIndex and ptrZulBatVirtualBatteryIndex. So I am adding VirtualStringRowOf(entityId) and VirtualJarRowOf(entityId, jar) beside the physical ones. They follow the same pattern: FindIndexedRow, then bound the row, against kMaxVirtualStrings for strings and against kMaxJars for jars. I am not widening StringRowOf, because string numbers and entity ids are different key spaces and mixing them would hide mistakes.

For units, the existing constants give only the first entity of each kind. Unit n then comes out as kRimEntityFirst - 1 + n at every call site, and that is easy to get off by one. A named base for RIM, ROM and FCS makes the rule simply base + n. kMaxRim = 8 elsewhere bounds which RIM may serve a substring. Tests should check that unit 1 maps to kRimEntityFirst, that an unknown entity or jar gives kNoRow, and that a valid substring jar resolves to its row.